The search spends full depth on every move at every node, even the late, unpromising ones far down the ordered list. Most of that effort goes on moves that never change the result, so the engine reaches less depth in a given time or node budget. I want late, quiet moves to cost less, with a full-depth re-search if one turns out to matter. Moves that make a four for either side must still get full depth. There should be a switch to turn this off so results can be compared with and without it.

In `node`, the first move gets the full window. Every later move gets a null-window search at `child` depth, and a full-window re-search if it lands strictly between alpha and beta. There is no distinction between the second move and the fiftieth, so deep, poorly ordered tails of the move list cost as much as the principal candidates. I want late move reductions. Past `LMR_FROM` (4) moves, when the remaining depth is at least two plies (`depth >= 2 * QUARTERS`), a move first gets a null-window probe at `child - QUARTERS`, one ply shallower. Only if that probe beats alpha does the move get the usual full-depth null-window search, and then the full-window one.

I exclude any move where `cell_value(m, side)` or `cell_value(m, other)` reaches `VFOUR`. Fours, whether made or blocked, are forcing, and reducing them risks missing wins or defences, which matters most in a game like this. These values must be read before `make(m, side)`, while the cell is still empty. For non-late moves I seed `v` with `alpha + 1`, so the existing full-depth null-window path runs unchanged. The `!aborted` guard keeps a stopped search from launching re-searches. A global `reductions_enabled` toggle, defaulting to true and shaped like `tt_enabled`, lets the option or command-line layer switch it off. That wiring still needs a look elsewhere.

A test should check that with reductions off, node counts and scores match the old behaviour exactly. With reductions on, known forced-win and tactical positions should still give the same best move and mate scores, while the node count at a fixed depth drops.